Saving a file that does not exist yet should make it appear only when the save commits, under its own name, and never overwrite something another process put there in the meantime. Today the temporary-file helpers can only give a temporary a random name, and asking for an unnamed temporary silently falls back to a named one when the file system cannot provide it. The saver therefore cannot tell that it got a visible entry, nor place the finished file directly under a chosen name. The helpers need to support this without changing how existing callers behave.

Right now `makeTemp` opens the folder with `O_TMPFILE`, locks the descriptor with `flock` and checks `nameable`. If any of those steps fails, it closes the descriptor and calls `makeNamedTemp`. `nameTemp` resolves `linkTo(temp.fd)` once, then tries `linkat` with `AT_SYMLINK_FOLLOW` under random names, retrying on `EEXIST`. Both are fine for callers that only want some temporary. The saver's new path is different: a missing file should show up only on commit. For that it needs a temporary that is unnamed for certain, and it needs to link it under the real name, failing with `EEXIST` if that name has appeared. The fallback inside `makeTemp` hides exactly what the saver has to know, and nothing links a temporary under a name the caller chooses.

I will split `makeTemp`. The unnamed attempt becomes its own entry point that reports failure instead of falling back. If `openat` fails, it returns that errno. If the descriptor opens but cannot be locked or later named, it closes it and returns `EOPNOTSUPP`, since the file system cannot give what was asked. `makeTemp` then calls it and falls back to `makeNamedTemp` only when the fd is negative, so current callers behave as before.

The single `linkat` call also becomes its own function: link this unnamed temporary into the folder as this name, returning 0 or errno. `nameTemp` reuses it. On success it records the name and returns 0. On `EEXIST` it tries another random name. Any other error is returned. Keeping one linking routine means the random-name path and the chosen-name path cannot drift apart. One small difference is that the `/proc` link path is now resolved on every attempt, which should be harmless. The local `sameFile` goes away here and from the saver, probably into the shared raw I/O header that both files now include. I still need to check that it lives there and that the `failure` helper builds a `TempFile` with fd −1.

Tests should pin down the following. The unnamed-only call never leaves an entry in the folder, and it fails where `O_TMPFILE` is unsupported. Linking under a name that exists returns `EEXIST` and leaves that file untouched. Linking under a free name makes that file the temporary's inode. `nameTemp` and `makeTemp` still succeed as before, including through the named fallback.